When a header repeats a text key and the later value is shorter, the stored field still holds bytes of the earlier, longer value after the new text's terminator. Some readers look past a short "Data Start" text for date pieces and pick up this stale data. The field should be all zeros after the current text.

Right now storeText drops the first character of the value, cuts it to HeaderTextBytes - 1, copies it into the field and writes a single '\0' after it. Bytes beyond that terminator are left alone. So if "Data Start = 08/18/2021 00:00:00" comes first and "Data Start = 1/2" comes later, the field reads "1/2", a null, and then leftovers of the older date. C-string readers never notice. The report names probably do, though, because they read the date pieces past a short Data Start text.

I plan to clear the whole HeaderTextBytes field before the copy instead of writing only the one terminator. The text is at most HeaderTextBytes - 1 bytes, so the final byte always stays zero, and truncation and empty values work as they do today. The existing test about text values should gain a case with Data Start given twice. It should compare all HeaderTextBytes bytes of dataStart against "1/2" followed by zeros, not only the C string.